Changing the "show match details" option, or editing any of the four template and stylesheet boxes on step 6 of the wizard, should mark the generated output as out of date and refresh the menus, the same way the limit-quotes option already does. Otherwise the user can end up with stale results.

Today WizardSettings has setters such as setLimitQuotes that store the new value, set flags.engineStale and call flags.menusChanged(). The show-match-details toggle and the step-6 boxes (search template, results template, search stylesheet, results stylesheet) have no such setters. So an edit there probably changes the member without telling the run flags, and the engine keeps its stale state. I am adding setShowMatchDetails, which follows the setLimitQuotes pattern, and one setter per box. I declare them in the class next to the existing setters.

The four box setters do exactly the same thing on different members. I route them through a file-local helper that takes a reference to the QString member, so the assign, mark-stale, notify sequence lives in one place. I keep four named public setters rather than one setter keyed by an enum, because callers read more clearly and that matches the other setters. Every call marks the engine stale, even when the text is unchanged. The callers still need a look to make sure they use these setters. A test should check that each setter stores its text in the right member, sets engineStale and triggers menusChanged.